Opening a form that hosts the media player widget loads and starts libmpv right away, inside the widget's constructor. If the library is missing, cannot be loaded or refuses to start, the constructor throws and the form never appears. Even when it works, the start delays the first paint. The window should appear first and show an idle display. The player should start after that first frame, or earlier if the program asks it to load or control media. The library file name should be settable before start, a start failure should be reported to the owning form, and an audio driver chosen early should still take effect.

Right now `MediaPlayer` builds its `MpvSession` with `std::make_unique` in the initializer list. It then builds `m_controls`, `m_settings` and `m_media` as plain members bound to that session, and connects `positionChanged` and `stateChanged` in the constructor. Everything downstream assumes the session exists: `paintEvent`, `refreshDisplay`, `statusText`, `createContextMenu`, `setAudioDriver`, `setURL`. The `MpvSession` constructor documents that it throws `PlayerError` when libmpv cannot start. So a bad library or locale takes down widget construction itself, and even a good start costs time before anything is drawn.

I am moving ownership of startup into an `MpvStarter` member. The widget keeps a non-owning `m_session` pointer and holds the three facades as optionals. When the starter emits `started`, `useSession` picks up the session, emplaces the facades, applies any remembered audio driver and makes the signal connections the constructor used to make. The starter's `failed` signal goes to `startFailed`, so the owning form can react; the form gains a `mp3_StartFailed(const QString&)` handler for that. `paintEvent` calls `startAfterThisFrame()`, which makes the first paint draw an idle state and lets the real start follow. `MpvSession` now takes an `MpvLibrary`, and `setLibraryName` passes the file name through to the starter before any start.

I could have kept the session eager and caught the exception in the constructor, but the widget would still block before its first frame and would carry a half-built state anyway. Making each caller null-check the session would spread the problem everywhere. Instead, everything that needs a running player goes through `session()`, which returns `m_starter.start()`. `controls()`, `settings()` and `currentMedia()` call it before dereferencing their optional. `setURL` and `runFromMenu` go through it too. This relies on `start()` emitting `started` synchronously on the first call, so that `useSession` has filled the optionals before they are dereferenced. I still need to check the starter does that, and check what `start()` does on failure. It probably throws, which `runFromMenu` already swallows, but other callers should be looked at.

The display paths must not start the player or touch a null pointer. New `position()` and `duration()` return 0.0 without a session. `statusText` treats a missing session as `Media::None`. The context menu counts as loaded only when a session exists and reports `Ready`. `setAudioDriver` stores the driver in `m_audioDriver` and forwards it only if started; `useSession` applies it later if it is non-empty. `rememberTitle` only runs from a connection made after start, so `m_media->` is fine there. `isStarted()` gives callers a way to ask without forcing a start.

The destructor becomes defaulted, so member order in the header matters. The optional facades hold references into a session the starter owns, so they must be declared after the starter and be destroyed first. That needs a look in the header, and so does how `MpvLibrary` is copied into each session. The hosting form must also wire up the new failure handler.

A test should construct the widget with an unloadable library name and confirm construction does not throw and that `isStarted()` is false. Painting with no session should show zero position and duration. It should check that calling `setAudioDriver` before start has the driver applied once the session comes up. Calling `setURL` or `controls()` should start the player on demand. A failed start should emit `failed` with a reason instead of crashing. The context menu actions should stay disabled until media is ready.